The main-window layout tests check the split position in twips, but nothing checks where the panes actually land in pixels. A twips-to-pixels conversion that truncates instead of rounding, or a pane that ends up a pixel off, would pass unnoticed. I want a test that fixes the exact pixel geometry of every pane after a known resize and split.

The existing test around this point calls SizeControls with a split value and then compares that value in twips (the 2770 case). That shows the arithmetic in twips is right. It says nothing about the widgets Qt places, and that is where a rounding slip would show. At 15 twips per pixel, 6010 twips is 400.67 pixels. If the conversion truncates, the splitter sits at 400, not 401. So I add a test that shows the form through MainWindowHarness, resizes it to 800 by 600, and splits at 6010. It then compares whole QRects for the splitter, the tree, picAuthor and picPoem, the list, and the detail and note boxes.

I compare full rectangles instead of single coordinates. That way widths and heights are checked too, including the lower panes under the 386-pixel upper ones, and the 65-pixel top offset. picPoem starts at 6050 twips and is 5870 wide. That gives 403.3 and 391.3 pixels, so it also checks rounding down, not only up. The expected values have to come from rounding each twip figure to the nearest pixel, and I note why 401 is right in a comment beside the test.